The address bar's history of opened paths is lost when the application closes. It should be persisted in the settings file as values Open0 to Open19 under the group "Settings/Open", oldest first, and restored on startup. Unused slots should be written as empty values. The newest path should appear in the edit field after a restart.

Today CAddressBar keeps its history in memory through history_. setHistory takes an oldest-first list and fills the drop-down, putting the newest entry in the edit field. The settings form has a fixed layout, so I am adding LoadHistory and SaveHistory, each taking a QSettings. Both open the "Settings/Open" group and close it again, so callers work from the settings' top level. Loading reads Open0 through Open(kKept-1) and skips empty values. The result goes through setHistory, so the drop-down and the edit field refresh the same way they do for any other restore. Saving uses history_.ForSettings(). It writes each slot up to kKept and blanks any slot with no entry, so stale values from an earlier, longer history are cleared.

The header says the list is capped at 20. I use COpenHistory::kKept rather than a literal. I still need to check that ForSettings returns the newest kKept entries oldest first. A test should cover two cases, 3 entries and 25 entries. It should check each key's value in an INI file, then that a reload gives back added.mid(count-20) and shows the last path added.